The overview tab builds its lone icons and its tinted icon squares with helpers from the dashboard's tab-specific parts, so it depends on another tab's internals. These two pictures should come from the shared widget library, where any screen can use them.

Today the overview screen gets `tab_parts::icon` and `tab_parts::iconTile` by pulling in the tabs' private header with `using namespace tab_parts`. It uses them for the sync banner's cloud icon and for the stat cards' rounded tiles. The shared icon_tile header already holds `paintIconTile`, which delegates use to paint a pale tile with an icon. A label form of the same idea fits beside it, so I'll add `iconLabel` and `iconTileLabel` there next to the painter rather than start another header. Both build their pixmap from `AppIcon::pixmap` at the label's device pixel ratio. The bare icon gets a fixed size of pixelSize. The tile form centres the icon in a fixed square of `side`.

The tile's background comes from a style sheet. A translucent tint must keep its alpha, but `QColor::name()` returns plain `#rrggbb` and drops it. So I need a `cssColour` helper in the colour scheme: hex when opaque, rgba otherwise. A test should check the rgba output for a translucent colour. It should also check the tile label's fixed size and its radius default of 8.